The column kinds are tied to the schema run and to the schema checker. The kind header pulls in the run's header. A cell holds a reference to the run's table and reaches into its private state through a friend declaration. Checking `unique: true` means calling into the checker, which fails on the kind's behalf. Because of this, a kind cannot be built, checked or tested without a full run and checker. I want kinds to depend only on the schema, with the run and the checker plugged in from outside. Generated values and unique-refusal messages must stay exactly as they are now.

Today `TCell` is a concrete class built from a `TSchemaRun::TTable`, a column index, a row, a `TRowScratch` and a `Random`. Its link methods (`UniqueValue`, `RowKey`, `PersonValue`, `ParentCell`, `EarlierCell`, and even `Column`) are defined in the run's source file. They read `table_.columns_` through `friend class engine::TCell`. On the checking side, `CheckUnique` takes a `TSchemaCheck` and calls `check.Fail(column.uniqueMark, ...)` itself. The ref kind also asks `check.Target(table, column)` for the column it refers to. So the kind header includes the run header and forward-declares the checker, and every kind file includes the checker header.

I'll turn `TCell` into an abstract base. It keeps only what a cell owns: its `TSchemaColumn`, its row and its draws. Everything that needs the other cells or the people becomes a pure virtual. The run then defines a nested final `TTableCell` that answers those links from its own `TColumnState`, which keeps the private state private without a friend. I could instead pass callbacks, or keep the friend and move the definitions, but a virtual interface is the smallest move that breaks the include dependency. The destructor is protected and non-virtual, since cells live on the stack and are never deleted through the base. Because the subclass needs the table's internals, `TTable::Cell` has to move out of line, after the subclass is defined. It keeps the same null draw before building the cell. Each cell still draws from `CellRandom(runKey_, key, row)`, so output should not move.

For unique checking, each kind will return why `unique: true` cannot hold, as an optional message, and the checker will report it at `uniqueMark`. The pattern, number, date, field and ref kinds each return their existing message text unchanged. The ref kind can no longer ask the checker for its target, so it will look it up directly with `FindTable` and `FindColumn` and dereference the result. That is only sound if the checker asks after the column's links, such as its ref target, are validated. I need to confirm that ordering at the call site, and the comment on the hook states it. One behavioural difference is that the ref kind now returns its first refusal instead of possibly reaching a second check. That only matters if `Fail` did not throw, which I should confirm.

Tests should pin down four things. Each refusal message is still reported at the unique mark: pattern without `{sequence}`, non-uniform number, date with `after`, unaccepted person field, ref with `same_as` or zipf, and ref to a column that is neither key nor unique. A ref whose target table or column is missing must fail on the link check before any unique question is asked. Finally, generated rows for a fixed seed must be byte-identical across refs, person fields and `after` columns.